Every call to Thread::Run starts a fresh OS thread for the body and reaps the previous one. For threads that are run again and again, this is wasteful. Each run pays for thread creation, a new malloc arena and the page faults of a new stack. Re-running a Thread should reuse its OS thread. The baton ordering, kill semantics and clean shutdown on destruction must stay the same.

Today Run takes stateMutex_, and if an earlier worker_ is still joinable it drops the lock and calls Join to reap it. It then takes a baton ticket and calls StartNativeThread with a lambda. That lambda acquires the ticket, runs the body, catches ThreadEndException, releases the baton and clears running_. So every run is a brand new system thread. I want one worker per Thread, created on the first Run and parked between runs. Run will hand it the next ticket through a pending flag and pendingTicket_, then signal a new condition variable, wake_. The worker loops in serveRuns, waiting on wake_ until a run is pending or quit_ is set. The old lambda body becomes runOnce. Join turns into stopWorker, which sets quit_, notifies, and joins under BatonRelease.

I take the ticket before starting the worker. If StartNativeThread throws, the ticket must be handed back or every thread queued behind it deadlocks. running_ also stays false in that case, because it is only set after the start succeeds. The destructor still calls Kill first, so no run is in flight when quit_ is set. When quit_ and a pending run are both set, the worker still serves the run, since it returns only when nothing is pending. A test should run the same Thread several times and check that the body's std::this_thread id stays the same. It should also check that baton order holds and that destruction returns.